Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt" sent percent-encoded by a file manager) browses the wrong path, because the invalid byte gets replaced. Such files should be browsed under their real on-disk bytes.

DroppedFile takes the first URL from the drop's mime data and returns QFile::encodeName of its toLocalFile(). For a URL like file:///tmp/caf%E9.txt, the local-file string has to decode %E9 as UTF-8. That byte is not valid UTF-8, so it turns into a replacement character. encodeName then produces bytes for a file that doesn't exist. The path bytes are already present in the URL, percent-encoded, so the round trip through text is what loses them.

When the host is empty or "localhost", I'll take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. That keeps the original byte sequence. For any other host, toLocalFile produces a UNC-style path, so I keep the existing encodeName route. The existing empty and non-local checks stay ahead of both. A test should drop a raw uri-list "file:///tmp/caf%E9.txt". It should then check that the icon registered under the Latin-1 name is extracted, by reading the status text and the preview pixel.